Hex dumps of frames in the GSM modem logs come from a helper in the gateway codec, even though formatting bytes as hex for logging has nothing to do with gateway framing. There should be one shared hex formatter, so that GSM and Modbus logs render bytes identically.

Today GsmDialogue::send logs binary frames through gwHexText, and GsmModemRuntime::unwrap does the same for bad or doubled replies. gwHexText lives in the gateway codec and writes each byte as two upper-case hex digits followed by a blank. That is a generic dump and belongs with other general byte utilities, not with gateway framing. Keeping a second copy would let the two formats drift apart. So I drop gwHexText from the gateway codec header and source, include the Modbus master codec in both GSM files, and call mbHexText there.

I am probably assuming that mbHexText uses the same format: upper-case digits, a trailing blank after every byte, and an empty result for empty input. I need to check that before relying on it. Any other caller of gwHexText must move as well, or the build breaks. A test should fix the exact output for a few bytes, including 0x00 and 0xFF, and for an empty array.